Rules for UTF-16 surrogates in \u escapes are written out by hand in several places: the escape scanner, the foreign-escape writer and the string reader. Each copy repeats the 0xD800/0xDBFF/0xDC00/0xDFFF bounds and the pair-combining arithmetic. These copies can drift apart. All of them should follow one shared definition, with no change in what is accepted or produced.

In WriterTextScan::escape, hex4_at gives an int that is negative for bad hex. The code rejects a negative value or one in 0xDC00–0xDFFF. For a value in 0xD800–0xDBFF it requires a following \u whose value lies in 0xDC00–0xDFFF. write_foreign_escaped_text then combines the pair inline, with a comment showing D83D DE00 -> U+1F600. I plan to put the range tests and the combining formula in small constexpr helpers next to decode_utf8/encode_utf8. The string reader can then share them. A static_assert on that same example replaces the comment. A local fix in each file would leave the copies able to drift, so I prefer the shared helpers.

The helpers take std::uint32_t, but hex4_at returns int. The first value is already guarded by v < 0. For the second, the old w < 0xDC00 rejected -1 only because it is small. After a cast it becomes a huge unsigned value. That value is still not a low surrogate, but I add an explicit w < 0 check rather than rely on wraparound. The writer trusts the scan, so it needs no new check. Other hand-written surrogate checks in the project probably still need a look. Tests should cover the 0xD800, 0xDBFF, 0xDC00 and 0xDFFF boundaries, a lone low surrogate, a high surrogate followed by a non-low value or bad hex, and a valid pair decoding to U+1F600.